The tests for the export item actions are hard to read and partly in the wrong place. Their suites carry opaque names like Command14, Command15, Command17 and Check1, so a failure report doesn't say what broke. The file also holds tests for ticking every row of a file list, which is list behaviour rather than an item action. I'd like each suite named after the behaviour it checks (copying a link, opening a link, opening the plain export file), and this file limited to the item actions, so failures point straight at the behaviour that regressed.

The test file currently has four groups of tests. Check1 drives TickEveryRow against a MemoryFileList, using a local Ticks helper to gather each row's tick state. It checks that an empty list stays empty, and that the chosen state is pushed onto every row, even a row ticked or unticked by hand. Command14 covers CopyLink, Command15 covers OpenLink and Command17 covers OpenPlainExportFile, each with a RecordingDesktop that records clipboard texts, opened links and messages. The numbered names carry no meaning, and the only thing the Check1 tests share with the rest of the file is the header they include.

I want every suite named after the function it exercises: CopyLink, OpenLink and OpenPlainExportFile. The test names such as PutsTheLinkOnTheClipboard and AccountThatCannotNameTheFilesOpensNothing already describe the behaviour well, and the bodies stay exactly as they are. A gtest line like "CopyLink.EmptyLinkLeavesTheClipboardAlone" then reads as a sentence. I considered keeping the numbers and adding comments, but the suite name is what shows up in failure output and in filters, so that is where the meaning belongs. Any script or filter that selects tests by the old Command or Check names will need updating; that still needs a look.

For the tick tests, I'm taking them out of this file rather than renaming them in place. They are about a list-wide operation on FileList, so they probably belong with the browser list code. Before I drop them I need to confirm that TickEveryRow is still covered somewhere, so the empty-list case and the "overrides hand-set ticks in both directions" case are not lost. Once they go, the Ticks helper and the MemoryFileList include have no users left in this file and go too. That leaves the file depending only on the item actions header and RecordingDesktop.

The cases that matter here are already pinned by the surviving tests. An empty link must leave the clipboard untouched. The percent-encoded URL must reach the desktop unchanged, not decoded. An account name that cannot safely name the export files must open nothing. Nothing in their assertions changes, so the suites should pass exactly as before under their new names. That is the check I rely on: same set of item-action tests, same outcomes, readable names.